When SendRequest on a ManageIsilon session returns false, the caller often has no error to show. This happens when the request is never sent, for example with an empty URI or on a session that was never opened, and sometimes after a failed send. Every false should leave a code and a message saying why.

Today SendRequest asks the sender for one attempt and returns whether the result was kAccepted. It sets the last error only when the result is kRefused. Every other failure returns false and leaves the last error as it was: an empty URI the sender lets through, a session with no pTransport, and a request that went out but failed. The currently disabled test ARawRequestNotSentFailsWithAReason shows the gap.

I will keep the accepted path as it is and make every false path set an error. Refused input or an empty uri gets "Internal error" / "Invalid input parameters". A null pTransport gets a message saying no session is open. Otherwise I parse the response as a cluster error reply and take its code and message. If the reply has no message I fall back to the transport's GetLastErrorText, and if that is empty too, to a generic "no response" text. When the reply has no code, the code is "Internal error". I prefer the cluster's own message because it is the most specific cause. The tests should check that an empty URI and an unopened session each return false with a non-empty code and message.